When no printer is available, the sheet printer renders the corner-anchored PDF page right away, before the user has even picked a file. If they cancel the save dialog, that work is wasted. The page should be rendered only once a destination file has been chosen.

Today, `send` fills `pdf` with `sheet_->pdf({}, job)` in two places: when there is no print service, and when the printer lookup fails or finds no printer. `savePdf` also builds the page before it calls `saveAs`. In each case the rendering happens before `choosePdfFile` runs, so a cancelled dialog, or a missing `choosePdfFile`, throws the page away. I will drop those early renders. `send` will leave `pdf` empty whenever no printer took the page, and `saveAs` will render the page itself after a path is chosen, when the array it receives is empty. For that, `saveAs` has to take the `QByteArray` by value, and the header comments need to describe the empty-means-no-printer convention.

The other option would be to pass a flag or a callback into `saveAs`. An empty array already carries that meaning, though. The catch is that a real printed PDF must never be empty, or it would be silently replaced. Tests should pin down three things. Cancelling the dialog in the no-printer case and in `savePdf` does no render. A chosen file receives the corner page. A PDF that was actually sent is written unchanged.